The metrics endpoint runs on only two server threads, and it has no request time-out and no limit on keep-alive. A few clients that connect and then stay idle, send a request very slowly, or never read the response can take both threads. Prometheus scrapes then stall. The endpoint should stay available to scrapes while such clients are connected.

At present the exporter builds prometheus::Exposer from the address and a thread count of 2. civetweb gives each connection one thread until it is finished with that connection. So two stalled clients are enough to take the whole endpoint, and a kept-alive connection that goes idle keeps its thread as well. Adding more threads only raises the number of stalled clients needed. What actually frees a thread is a time-out. I will pass civetweb options directly: listening_ports, num_threads, request_timeout_ms, and enable_keep_alive set to "no". The thread count and time-out go in the header as kServerThreads and kRequestTimeoutMs, because the cost of stalled clients should be stated where the numbers are defined.

The header comment has to describe this exactly. The time-out counts from when a thread takes up the connection, so sending a request a byte at a time does not extend it. The same time limit applies to a response the client does not read. Up to kServerThreads - 1 stalled clients cost a scrape nothing. Beyond that, a scrape waits roughly kRequestTimeoutMs for each further group of kServerThreads. The destructor can wait about two seconds while civetweb notices the stop request, and that should be written down too. A test should open many idle and dripping connections and check that a scrape still succeeds, and that a dripping connection is closed after about kRequestTimeoutMs.